Searching a folder full of Word files shows an error box for every file that isn't a ZIP package at all, such as Word's "~$" owner files. Such files should just give no text. Bullets and symbols in the Symbol and Wingdings fonts should come out as the characters they show rather than private-use codes, and entity references should give nothing.

Today ConvertDocXToString throws TarvolinError whenever DocxPackage cannot open the path. That includes the ZIP_ER_NOZIP case, which also sniffs for an OLE header to report "encrypted or old Word format". A search run turns each throw into an error, so lock files like "~$open.docx" each produce one. I'll have the constructor throw a NotZipPackageError subclass for ZIP_ER_NOZIP. The converter catches it and returns an empty string, while damaged packages and packages without a main document still throw TarvolinError. I drop the OLE sniff, which means an encrypted package now also yields empty text rather than a message.

Bullet level text and w:sym characters in Symbol or Wingdings are private-use code points, so U+F0B7 shows as garbage. I'll map the known ones to real characters, matching the font name case-insensitively. U+F0B7 becomes U+2022 under Symbol and stays unchanged under Wingdings or another font. Tests should pin those rows, including the LibreOffice sample's bullets.

For DOCTYPEs, XML is filtered so that declared entities expand to nothing. relationshipTarget then only gives up on a DTD whose entities aren't empty. The header comment needs updating to state all of this.